When a collection rule follows addresses taken from pages, its login cookies are sent to whatever host an address or a redirect points to. They should only go to the rule's own site. Mixed get/post collecting also skips the proxy whenever the publishing-only proxy setting is on, though it is collecting.

Right now `fetchOnce` hands `rule.lgcookies` to `FetchAddressMixed` or `FetchAddress` with nothing that says which site they belong to. Because the address often comes from a scraped page, the cookie text goes to any host the page names. With `syncookies` set, that host's Set-Cookie can also be written back into the rule. The transfer layer will accept a set of sites that a cookie text is limited to. So I build that set from the rule (`CookieSitesOf(rule)`) and pass it on both paths, rather than filtering hosts here, which would miss redirects. The mixed path also passes `base.proxyget` as its direct flag. That flag is meant to keep the proxy away from posts to the user's own site. Both halves of a mixed fetch collect, so I pass false there.

A test should check three cases. The rule's own host gets the cookie. Another host gets none, whether it is asked for directly or reached through a redirect. With synced cookies, a cookie that other host sets is not kept.